The remote bridge's Caller keeps its waiting calls, node presence, last call id and closed flag behind a plain std::mutex. The only statement of which fields that lock protects, and which helpers expect it held, is a comment. Nothing checks this when the code is built. A careless edit could read m_waiting or m_presence without the lock, or call failWaiting unlocked, and nobody would notice until a race showed up at runtime. The Caller's locking rules should be stated so the compiler's thread-safety analysis enforces them, the same as the other remote components.

Today Caller holds a std::mutex m_lock next to m_waiting, m_presence, m_lastId and m_closed. Each Waiter carries a std::condition_variable that wait() blocks on until an answer, a status change, onDown or close sets done. The locking contract is prose. A "REQUIRES: m_lock held." comment sits above failWaiting, and the public entry points say nothing at all. Clang's analysis cannot see any of it, so a wrong access compiles cleanly.

The other remote classes are moving at the same time. Link, Lane and Mirror are changing to bg::platform::Mutex and CondVar from "platform/mutex.h" and gaining GUARDED_BY, REQUIRES and EXCLUDES annotations. I'll do the same here rather than keep std types and bolt the annotations on somewhere else. The standard mutex is probably not declared as a capability, so the analysis needs the wrapper. The Waiter's condition variable therefore becomes bg::platform::CondVar so it can wait on that Mutex. The four members get GUARDED_BY(m_lock). failWaiting swaps its comment for REQUIRES(m_lock). call, onAnswer, onStatus, onDown, close and wait get EXCLUDES(m_lock), since each takes the lock itself. <condition_variable> and <mutex> drop out of the includes, and <chrono> goes in explicitly because wait() takes a steady_clock time_point.

The awkward part is Waiter. Its fields are touched under m_lock while the call sits in m_waiting. Once it leaves, only the calling thread reads them. The analysis can't express that handover, because the Waiter is a separate object and not a member of Caller. I'll leave its fields unannotated and write the rule down in a comment. Marking them GUARDED_BY would force spurious locking after removal, or escapes that hide real misuse.

The implementation file then has to satisfy the analysis. Every access to the guarded members must sit inside a scope the analysis recognises as holding m_lock. Each waiter wait must go through the platform CondVar rather than std::unique_lock. Any unlock-to-publish step probably needs an explicit scoped release the analysis understands, and that still needs a look. As for tests, the behaviour is meant to stay the same. Existing call tests should still pin down that an answer wakes the right waiter, that onDown and close fail every waiting call with a cause, that close refuses later calls, and that the deadline still bounds the wait. A clang build with -Wthread-safety should come out clean.